Documents can now hold envelope art, but the JSON dump and load only understand paths. Dumping a document that contains an envelope writes it as if it were a path with no segments, and its content and shape art never appear. Loading refuses any art whose kind is not "path". Envelopes need to round-trip: the dump should record everything that makes up an envelope, and loading should rebuild it with its content and shape held the way the host holds them. Without this, any test or tool that compares documents through the dump cannot handle envelopes.

Right now DumpArt takes only an Art and always writes a "path" object with closed, opacity, style and segments. On the way back, ReadArt checks that kind is "path" and rejects anything else. LoadDocument reads each layer entry with ReadArt, reserves an id, and calls AddArt, relying on a fresh document handing out 1, 2, … in order. An envelope's content and shape live in Document::arts but on no layer, with their owner set to the envelope. Because of that, the layer loop in DumpDocument never reaches them, and DumpArt can't find them either, since it is given no Document.

I'll pass the Document into DumpArt so it can look up held art. For an envelope I'll write kind "envelope", opacity, flags, fidelity and a warp object (style, bend, horizontal, vertical, rotate). The content and shape go in nested, not as extra layer entries, because they belong to the envelope and not to the layer. I'll also write the computed result from EnvelopeResult, closed flag and segments, so a reader of the dump can see the outline. The segment writing moves into its own function so that paths and the result share it. If a held id is dead, DumpHeld writes null. Nesting depth is capped at 64, so a forged chain of content and shape ids can't recurse without end.

On the read side, the result is never stored, because the host recomputes it from content, shape and warp. I'll still check its structure when it is present, so a malformed dump fails loudly, and then drop it. That means the segment reader must take "closed" from the same object it reads "segments" from. For paths that is the art object itself, and for the result it is the result object. Opacity validation becomes a shared helper. The limits are: fidelity 0 to 100, warp style 0 to 15, and each warp amount from -1 to 1. Content and shape are read as paths. A null there fails in Object, which gives the "reader refuses" behaviour for missing held art.

Ordering of ids matters. I'll parse everything about the envelope first, including both held paths, and only then store anything. Content goes in first, then shape, then the envelope, so the ids come out in that order. After the envelope has its id, I'll set the content's and shape's owner to it. The existing "more art than a document can hold" check moves into a small Store helper, so all three allocations get it. Only the envelope id goes on the layer, which keeps LayerOf and PlacedArt consistent with what the host builds. Symbols keep reading a plain path, now through ReadPath. The dump side for symbols just passes the document through.

Path output keeps the same keys as before, so existing path-only dumps still load. The unknown-kind message now names both "path" and "envelope".

Tests should cover several things:
- A document with an envelope dumps and loads back equal.
- The loaded ids come out as content, shape, envelope.
- Both held arts get the envelope as their owner and sit on no layer.
- Content or shape given as null is rejected.
- Out-of-range fidelity, warp style or amounts are rejected at the right JSON path.
- A structurally bad result is rejected, while a well-formed but stale one loads and is ignored.
- An unknown kind gives the new message.
- Plain path documents still round-trip unchanged.